In the item grid, switching to touch mode makes the font larger, but the columns keep the widths they had. Captions and the sort arrow get clipped, and so do masked values in cells. Columns are only widened for captions once, not when the font changes later. The grid should refit its columns whenever its font changes, so that captions, the sort arrow and masked values all stay readable in every language and in touch mode.

Right now fitColumnsToCaptions compares each non-image section's current size with header->sectionSizeHint plus the space the sort arrow needs, and grows the section if it is narrower. It never grows a section for content. A column whose values are shown masked, with MaskText() instead of the real value, can therefore end up narrower than the mask itself. changeEvent reacts to QEvent::FontChange only by calling updateRowHeight, so a font change from touch mode leaves the widths sized for the old font. I'll take the larger of the caption need and the mask's horizontalAdvance in the view's fontMetrics plus a small cell margin on each side. MaskText presumably comes from the list definition header, so I'll include it. I'll also call the fit from the FontChange branch.

The fit only ever widens and never shrinks. That matches how it already behaves, and it keeps any widths the user has set. When touch mode is switched off, the columns stay wide, which is acceptable. Hidden sections have to be skipped. Otherwise a font change would give them a width they never asked for, and they should come back at the width they had. Image columns stay excluded as they are now. A test should change the grid's font to a larger size and check three things: every visible text column is at least as wide as its caption hint and the masked text plus margins, hidden sections keep their size, and columns that are already wider are left alone.